Several image test files each keep their own private copy of the `Masks` colour-format helper and the `FourCC` format-code helper. The copies have drifted: some `FourCC` versions mishandle characters above 0x7F. The tests should share one correct definition of each, next to `MakeDdsFile`, which already consumes format codes.

Today each test file defines `FourCC` locally, and the definitions differ. Two of them OR `s[0] | (s[1] << 8) | …` on plain `char`, so a byte with the high bit set would sign-extend and spill ones into the upper bytes. The others cast each char straight to `uint32_t`, which goes wrong the same way on signed-char platforms. `Masks` is repeated word for word, in anonymous namespaces, in two files; it wraps `SetColorFormatFromMasks` with zero shifts. Keeping these copies invites more drift.

I'll declare both in the shared writer header beside `MakeDdsFile` and define them once in its source file. `FourCC` will cast every character through `uint8_t` before shifting, so the first character lands in the lowest byte with no sign spill. Every local copy has to go, because a leftover anonymous-namespace definition next to the global one would make calls ambiguous. Files that used `Masks` or `FourCC` without the header now need to include it. The same tidy-up moves `Between`, `WholeImageState` and `Texel` into shared headers. A test should check that a code such as "DXT1" packs with 'D' in the low byte, and that a code containing a byte of 0x80 or more keeps each byte in its own place.